When the level editor cannot read a file, or the compiler reports a problem, the notice line shows the fault as raw Latin-1 text. That text is always in English, whatever language the game is set to. It looks the same for every kind of fault, with no proper wording for where the problem is. Faults should appear in the player's language, taken from the game's text table, with the fault's arguments filled in. The line and column should be given when known, and otherwise the file name. Faults with no translated text should still show as they do today.

Right now noticeText builds the detail under the read-only or message heading by passing e.loadFault or e.note through game_text::DrawableLatin1. That means the editor holds those faults as plain strings. Every language gets the same English sentence, and the position sits inside the text in whatever form the compiler chose. To localise this I need the fault in structured form: a table text id, its arguments, the file, the line and the column. So loadFault and note have to change from strings to leveltext::Error. Whatever fills those fields, meaning the loader, the compiler hookup and the message setters, still needs a look to confirm it hands over the structured error and not a formatted string.

I'll add a FaultText function that formats a fault, outside the anonymous namespace so other screens can reuse it. It looks up fault.text in the table. If there is no id or the entry is empty, it falls back to DrawableLatin1(fault.Text()), so untranslated faults look the same as before. Otherwise it replaces each %s or %d with the next argument. For the position it uses two new table entries, one for "at line" and one for "at line and column", and each takes the numbers and the message as placeholders. Putting the position inside a translated template, not gluing together English words in code, lets each language order the parts its own way.

The table strings are stored in drawn form. So the substitution has to compare against drawn_text::Unit of '%', 's' and 'd' and not the raw characters. For the same reason, the numbers go through game_text::Drawable. I won't use swprintf: the format isn't in plain wide characters, and the table's placeholders can't be trusted to match the argument count. Extra placeholders become empty, and extra arguments are dropped. If the line is zero or less and there is a file name, I prefix the message with the file and ": ". When s_gameLanguage is 1 I use a non-breaking space before the colon instead, which is probably the French setting.

Tests should cover these cases. A fault with no id keeps the old text. Arguments are filled in order, including when there are fewer than the placeholders. A line alone and a line with a column each pick their own template. With no line, the file prefix is used, and the message stands alone when there is no file either. The separator changes under language 1.